Each set or removal on the user defaults is written to disk at once. A migration step can then leave the defaults out of step with the store. If the process is killed partway through a migration policy, the defaults file may hold some of a step's values while the old store is still in place. The step's sets should instead reach the files together, after the copy is made and before the store is swapped. If they cannot be written, the step should fail and leave the old store alone. A test should pin this down for the defaults.

Right now `UserDefaults::setValue` and `removeObject` call `synchronize()`, and that saves the whole suite through a QSaveFile every time. Nothing tracks whether a suite has unsaved changes, and nothing holds a write back. During a migration step the mapping policies set defaults while the destination store is still being built. A kill at any point in that window leaves values on disk that match neither the old store nor the new one. I want a step's changes to count as one unit that reaches disk at a chosen moment. The migration manager would then end that unit after the copy and before `backupSourceStoreAtURL`. If the end fails, it reports "Cannot write the user defaults" and removes the destination files.

I'm going with a scoped `UserDefaults::Batch` that keeps a global count of open batches, rather than a flag on each suite. A single step can touch the standard defaults and group suites alike, so the deferral has to cover every suite. Nesting has to work, and only the outermost end writes. Each suite gets an `m_changed` flag. `synchronize()` returns true without writing when nothing changed or a batch is open, and the real save moves into a `write()` that clears the flag only after a successful commit. A failed write therefore keeps the changes for the next `synchronize()`. After writing, the batch end fsyncs each folder it wrote into, because a renamed file is durable only once its directory is. Otherwise a swap that follows right away could outrun the defaults. `end()` must be idempotent, and the destructor calls it too.

There are edge cases to handle. A `synchronize()` called inside a batch has to return true and write nothing. An inner batch's `end()` returns true without writing. A suite that has never been written has no file until the batch ends. A suite whose path cannot be written, for example because a directory sits there, makes `end()` return false while the other suites still get written.

The test should write one key outside any batch, then set keys in the standard suite and in a group suite across nested batches, including a `synchronize()` call inside them. It checks that values read back immediately while the files on disk still hold only the earlier key, or don't exist. After the outer end, both files should contain the new keys. Then I replace the standard file with a directory, so a batched set fails at `end()`. Once the directory is removed, a plain `synchronize()` should write all three keys, which proves the pending change was kept.